The IRC page needs more complete command handling. Today every QUIT carries the fixed "powered by HV9/IRC" reason, even when the user types their own. Typing a line while a non-conversation page such as the Channels list is selected does nothing at all. There is also no way to ignore a user. The wanted result is that /quit sends the user's reason when one is given and the default otherwise. Lines typed on a page like Channels should go to Status. Server answers to commands, including whois, should show up properly, and ignored users should stay silent.

Right now the chat widget's disconnectFromIrc takes no arguments and simply calls controller->disconnectFromIrc(), so a reason the user types can't reach the QUIT. The CommandHost interface is changing. It will declare disconnectFromIrc(const QString& reason = QString()), which falls back to leaveReason when the reason is empty, and a replies() accessor. The widget has to match that signature and pass the reason on to the controller, so the controller's own method probably needs the same parameter, and I need to check that. In enterLine, currentTab() returns null for a page that isn't a ChatTab, such as Channels, and the line is dropped silently. I'll fall back to registry->statusTab() and keep the null check in case Status doesn't exist yet either.

Answers to commands and the ignore list will live in a new ServerReplies object. I'm not adding more to ChatWidget or SessionRouter. The widget builds it next to the controller, passing ircSession, registry and ui.ircTab. It gets the status buffer in on_bufferAdded, where the status buffer is already recognised and handed to the registry. The destructor already calls ircSession->disconnect for each helper, so serverReplies joins that list. That way no session signal reaches a half-destroyed object. The widget still has to implement replies() and declare the serverReplies member in its header.

On the router side, whois replies now carry their numeric codes in answer.params, so the display can tell the lines apart. Invites, private messages and notices from ignored prefixes are dropped before any event is built. Tests should check that /quit with text sends that text and that /quit alone sends leaveReason. They should also check that a line typed on Channels lands in Status, and that an ignored sender's PRIVMSG never shows up.